Mesh loading can only start from a path on disk. Each format reader opens its own file, and failures come back through a bool and an error string. That makes it awkward to load a mesh already held in memory, for example in tests or fuzzing. It also leaves each format wording common failures its own way, such as a face pointing at a missing point or a non-finite coordinate. I want each format to parse from a byte buffer plus a display name. Failures should be reported as input errors, and these common checks should read the same in every format. A file with an unsupported extension should be rejected before anything is read from disk.

Today `ReadMesh` takes a path, an output `MeshData`, an error string and a `MeshFileFrame`, and returns bool. It picks `ReadObj`, `ReadPly` or `ReadGltf` by lower-cased extension, and each of those opens the file itself. The result goes through the file frame, or `kGltfFrame` for glTF, before being moved into the caller's mesh. A separate `CheckMeshFile` stats the path and rejects it if it is not a regular file or is larger than `kMaxMeshFileBytes`. Every step is in terms of a file on disk, and every failure is a string written into an out-parameter.

Mixing file access with parsing is the root problem. A parser that owns its own open cannot be fed bytes from a test or a fuzzer. The bool-plus-string convention also forces every caller to thread `error` through and prefix it with the path by hand. The PLY reader shows this today: it rewrites `error = path + ": " + error` after `ParsePlyHeader`. I want a pure `ParseMesh(bytes, name, baseDirectory)` that dispatches to `ParseObj`, `ParsePly` and `ParseGltf`. It throws `InputError` for an unknown extension. `ReadMesh` becomes a thin wrapper that reads the file and calls it.

I could keep `CheckMeshFile` as a pre-pass and then read. Instead I let `ReadFileBytes(path, kMaxMeshFileBytes)` enforce the size limit while it reads, and `CheckMeshFile` goes away. Its callers still need a look: they should rely on `ReadMesh` throwing. `ReadMesh` keeps one early check of its own, the extension. That way a name like `model.stl` is reported as an unknown extension even when the file does not exist, instead of first failing with a "cannot open" message. This repeats the extension list that `ParseMesh` also checks. I accept the duplication for the clearer ordering of errors.

glTF needs a base directory to resolve external buffers. I take everything up to and including the last `/`, or `"."` when there is no slash. One form ends in a slash and the other does not. I should confirm the glTF side handles both forms when joining URIs. The frame transform stays in `ReadMesh`, not `ParseMesh`, so parsing from bytes yields points exactly as written in the file.

Two kinds of check appear in every format, so I put shared throwing helpers here. `ThrowPointIndexOutOfRange` takes the location text, the index, the format's first index and the point count. When the point count is zero it says the file has no points. That avoids an odd range whose upper end is below the lower, since count − 1 + firstIndex would fall below firstIndex. Otherwise it prints the range from `firstIndex` to `pointCount - 1 + firstIndex`. It does that arithmetic in `int64` so a zero-based format does not underflow. `ThrowBadCoordinate` formats the point with `%g` into a fixed buffer, which is more than enough for three numbers. It names `kMaxMeshCoordinate` as an integer. The declarations probably belong in the shared read-checks header that the OBJ, PLY and glTF readers already include. Those readers must now call these helpers rather than build their own messages.

Tests should pin down several behaviours. First, an unknown extension is reported even for a missing file. Second, an oversized file is refused with the size limit. Third, bytes parsed directly give untransformed points, while `ReadMesh` applies the caller's frame to OBJ and PLY but `kGltfFrame` to glTF. Fourth, the two message forms hold: the empty-file wording for an index into a mesh with no points, and the range wording for a one-based format. Finally, a NaN or too-large coordinate produces the "not finite or exceed" text.